A file that is only searched and sits between the window's least size and the size that is read whole is read entirely into the reused buffer today. That buffer grows with each larger file and is faulted in afresh each time. Such files should go through the sliding window too, so memory stays small, with matches still found everywhere.

Today FileView reads a file up to kReadLimit (4 MiB) into a buffer that the search reuses, head first (kHead, 64 KiB). Only a larger file that is only searched goes through the sliding window. So a search-only file of a few windows still lands in the buffer. That buffer grows to fit each bigger file, and the new pages must be faulted in, which is the cost the window was meant to avoid. I will make the cutoff for the window the window's least size, kWindow, rather than kReadLimit. Files that are needed whole, and small files, keep the current read-and-head path. The class comment and the note on kReadLimit need rewording so they say that files up to the limit are read, or read through the window.

The window's edges now fall inside files that used to be read whole, so the window test should run twice. Once on a file of window*2+3 bytes and once on the existing size beyond the limit. Places close to the first window edge, window-3 and window+1, should join the list. Places past the end of the shorter file are skipped. Texts cut short by the end of the file must still not match. Both the case-sensitive and case-ignoring searches must agree on each file.